When a collection run fails partway, for example because a read or acknowledgement is lost, a reply to the acknowledgement is lost, or a database error occurs, the next run can store the same controller records a second time. The current tests accept this. Stale or broken replies on UDP and serial links are another risk: they could be stored as if they were new records. Every swipe must be stored exactly once, with none lost and none doubled, after any such failure. Genuinely identical swipes that the controller really recorded must each still be stored.

Today a run that fails before its acknowledgement leaves the controller's read pointer where it was. The next run reads the same group again and stores it again. The existing test says this outright: it only checks that every distinct `date_time` is present, "those of the failed group twice at most". In the database-error case it even expects one row to survive the failed run. So a group's rows are not written atomically. I want to tighten this so that after the mending run `MJ_RECORD_SKSJ` and `KAOQ_SKSJ` each hold exactly the pushed records and nothing is left pending.

The root cause is that the collector has no memory of what it stored but has not yet had acknowledged. It cannot tell a re-read of its own group from new records. The obvious shortcut is to deduplicate by content, skipping a record whose card and time are already stored. That is wrong, because a controller can legitimately hold several identical swipes. Instead I'll have the collector remember the stored but unacknowledged records, probably in `MJ_RECORD_PENDING`. That memory is written in the same transaction as the group's rows, so a database error leaves neither. On the next run, only records that match the remembered ones, in the same order and at the head of the queue, are skipped. Anything that diverges counts as new.

Lost replies need care. If the acknowledgement request itself is lost, the pointer stays at 0. In that case the six rows stay stored and the next run must recognise and skip them. If only the reply to the acknowledgement is lost, the controller has already moved its pointer to 6. The queue head is then fresh and the remembered records must not suppress anything. One test covers this: A, B, A, C with the acknowledgement reply lost after A and B. The following A matches the remembered A, but the next record is not B, so both A records are stored.

Stale replies are the other hole. The simulator can send a copy of its previous reply before a real one, drop a reply, or corrupt one. A read answered with the group before it must be neither stored nor acknowledged. Because identical groups are possible, a reply equal to the previous one is read again rather than discarded blindly. With eight identical swipes the expected command log is `D1, E4, E4, E4, F3`, and all eight rows land.

Beyond the engine, this needs the pending table in the schema and a fault plan in the simulator, `sim::FaultSettings` with drop, corrupt and stale periods. The fixture needs a `faults` member, and `LoseReply` must work as a refusal fate. The end-to-end suite should exercise stale replies over UDP and serial as well.

In this file I'll add three helpers. `freshController` resets the model and its address and clears both tables. `collectAll` reruns until a run ends with 1000 and the model has no unread records. `expectEachSwipeOnce` checks the read pointer, the row count, the distinct times, the punches and an empty pending table. The failure test gains a "reply to the acknowledgement lost" case with its own pointer expectation. The database-error case now expects zero rows. A new test runs 25 records under several fault patterns, and another pins down identical swipes.